Vertical text from composite fonts comes out misplaced. The glyph-outline cache hangs every vertical glyph from a single fixed origin: half its advance across and a default drop of 0.88 em, or /DW2's value when one is set. It ignores the per-CID position vectors that /W2 gives. Glyphs that /W2 shifts therefore land in the wrong place, and the cached outline of a character differs between its vertical and horizontal uses. Vertical glyphs should be placed by their own position vector so that columns render where the PDF says.

Right now `SetUpComposite` stores one `VerticalOriginY` per font entry, taken from `GetWidths().DefVY` or else 0.88. When an outline is built, `Place` moves it left by half the advance and down by that value, so a glyph hangs from the middle of its top. That offset is baked into the cached outline. It is the same for every CID in the font and takes no account of /W2 runs. It also uses the advance FreeType reports, not the half-width the PDF rule calls for. The CID font now returns per-CID vertical metrics through `VerticalMetricsOf`, including VX and VY. The state also carries the current glyph's position vector (`GetCurCharVX`/`GetCurCharVY`), and the image device subtracts that vector, scaled by font size and horizontal scaling, from the current point when it builds the glyph matrix.

With the device doing the hanging, the outline cache has to keep the glyph standing on its horizontal origin. Otherwise the shift is applied twice. I could instead look up each CID's metrics here and keep baking them in. But the cache key is per code and name, so outlines could not be shared with the horizontal case. It is also cleaner to have the cache hold only font-space shapes. So I drop `VerticalOriginY` and its setup, and reduce `Place` to the horizontal stretch by `scaleX`. The old loop stopped at `i + 1 < size`. The new one only touches even indices, so `i < size` is sufficient.

`entry.Vertical` is still used elsewhere for picking vertical forms, so it stays. The test should check that a character with no vertical form gives identical points in vertical and horizontal fonts. It should also check that the glyph sits above its baseline (MaxY > 0.6) and to the right of its origin (MinX > 0), not hung.